The code that turns a number into text which reads back as exactly the same value is written out separately in several places: the selection key's threshold, and the crop, threshold, mean and std arguments passed on to the classifying run. These copies can drift apart. Make every one of these places use a single shared version, so they stay consistent.

Right now this file has a private `exact` helper that prints a double with "%.17g" into a 40-byte buffer. `class_selection::key` uses it for the threshold. Separately, `classifying_options` builds the same text inline: "%.17g" for crop and threshold, and "%.9g" for each float in mean and std. That makes four copies of one idea that could drift. I'll add `exact_text` overloads for double and float to the common command-line helpers and delete the local `exact`. The float overload prints "%.9g" after widening to double, because nine significant digits are what a float needs to round-trip. Using 17 digits there would print the binary noise of the widened value.

A 32-byte buffer is enough for "%.17g". The longest output is something like a sign, 17 digits, a point and an exponent. The key text has to stay byte-identical so existing keys still match, and it will, because the format is unchanged. The caller file needs the command_line include. A test should check that both overloads round-trip through strtod and strtof.